When a project file from another program stores a fractional screen font size such as 2.5, the project properties dialog shows it as the matching whole-number item. Pressing OK without touching the font box then overwrites the stored size with that whole number, so the value is quietly changed. The stored size should stay exactly as it was unless the user picks a different font item.

Right now `FormShow` sets the FontBox to `indexIn(static_cast<int>(font), 5)` when the size is finite and between -1 and 5 (exclusive), and -1 otherwise. So 2.5 shows as item 2. In `ProjectProperties::applyTo`, any `fontIndex >= 0` is written straight back to `header.ScreenFontSize`, which turns 2.5 into 2.0 even though the user never changed anything. I'll move the show-side mapping into a helper, `fontIndexOf`, and use it in both places. `applyTo` then writes only when the chosen item differs from the item the stored size maps to. I prefer this over tracking a "touched" flag on the combo box. It has no state, and re-picking the same item gives the same result either way.

The edge cases are these. 0.3 maps to item 0, so it is kept. 7.0 maps to no item, so any chosen item replaces it. An index of -1 leaves the size unchanged. 4.0 matches item 4, so it stays 4.0. The test should cover these stored/item pairs and check that the header keeps or takes the value exactly. It should also check that 2.5 with item 3 becomes 3.0.